When the countdown runs out while the timer window is hidden behind other work, nothing outside the window signals it, so the moment is easy to miss. The timer should raise a desktop notification and flag the window for attention. That notice should disappear again when the window closes. Separately, when the window opens, typing a number should replace the saved minutes instead of appending to them.

Right now MainWindow has no way to signal time-up beyond its own widgets. The base class probably calls hooks when time runs out and when that state clears. I'll override AnnounceTimeUp, which takes the countdown string, and WithdrawTimeUp. The first calls QApplication::alert(this) so the window manager marks the window until it is activated, then shows a desktop notification titled "Time is up" with the countdown as its text. I'll keep the notification as a DesktopNotification member, declared after Countdown. Then it is withdrawn when the window is destroyed, and a stale notice never outlives the window. I still need to check which base declares those virtuals and when it calls them.

Load already focuses MinutesEntry, but the caret lands after the saved text, so typing appends to it. Selecting all in the combo's line edit makes the first keystrokes replace the value. A test should write settings with saved minutes, load the window, wait for it to be active, type "10" into the focus widget, and expect the minutes entry to read exactly "10".